The front-end tests assert more than the front end is meant to promise, so they break on details nobody has decided on. The key test expects fixed codes for Escape and Delete. The window test expects a game-shrunk window and the game-over window to follow exactly. A separate test pins how long texts wrap and how many lines a menu shows. The board-label test infers "the board hides a hole" indirectly from a click that produces no message. I want the tests cut back to the behaviour that is actually settled, and the hole-under-the-board rule checked directly.

Today the key test walks a table of keys and expects each to reach the game as a particular key code and char code, whichever widget has focus, until the window closes. Two rows, Escape with text "\x1b" and Delete with text "\x7f", tie the tests to codes (27/27 and 46/0) whose handling through keyStroke is not settled. Control characters in the key text are exactly where the platform and the mapping may differ. I drop those two rows. Left, N, the Cyrillic-text A, F12 and VolumeUp still cover navigation keys, printable keys, keys whose text differs from their code, function keys and keys the game never hears of.

The sub-window test currently has the game shrink the main menu to ui::Window::kMinimumWidth as well as move it to a left of -900. It also asserts that the freshly opened game-over window's sub-window matches its rect. That mixes two questions: whether geometry follows the game when a window goes partly off the area, and whether a minimum-width clamp and a just-opened window line up pixel for pixel. Only the first is the point of the test. I keep the move off the area and the check that the menu's sub-window equals pixelsOf(menu.rect()). I drop the width change and the game-over comparison, and the comment changes to say the game only moves the window.

longTextsWrapAndKeepTheirBlankLines asserts that the status message wraps into exactly three lines and that the menu text has seven lines. Those counts depend on fonts and panel widths rather than on anything the front end guarantees. Its name also promises blank lines that it never checks directly. I remove the whole test rather than loosen the numbers, because a looser count would still only pin layout details.

The board-label test places a hole at 1800,1800 inside a board at 1500,1500 sized 3000 by 2000. It then hides the gate, clicks where the hole is, and relies on the message list holding only the gate's and the player's texts. That proves the hole is hidden only by the absence of a message, and it depends on the gate toggling and a second sync. I'd rather ask the view directly. I move the hole to 2400,2400, still under the board, and assert that labelAt returns nullptr at a point over it, next to the existing edge checks. The gate-hide, resync and click on holes[1] go away. The expected messages stay "Gate: Go to Next Level" and "Your Name is: Anna", since the gate and the player are still clicked.

While touching that test, the four separate setRect calls plus a visibility loop collapse into one table of label, left and top. Every label gets a 255 by 255 rect and is made visible in one place. The gate, gold and spider keep their positions, so the checks at 120,125, 137,125, 299,125 and 301,125 and the two pixel colours keep their meaning. The comment is updated: the hole lies under the board, the gold lies past its right edge, and the spider is just shown.

What the remaining tests should pin down is narrower but firmer. Keys reach the game with the codes listed. A window moved off the area keeps its sub-window geometry in step. Player resizes flow back to the game. A label beneath the board cannot be hit, while labels above it can, up to the board's edges. I'll probably need a look at whether any other test in the suite depended on the deleted wrapping test or on kMinimumWidth being exercised here.